When the main window is made wider than its designed size, the status line keeps growing until it runs under the drawing area, where its text is hidden. It should still grow with the window but stop short of the area, keeping the designed small gap.

Today `resizeEvent` gives the status line a width of `w - 660` with no upper bound. The area starts at its own unchanged x and is only resized, not moved. Enough extra window width therefore pushes the status line's right edge under the area, and its text disappears there. At the designed width the status line still fits. In a wide window such as 1400 pixels it reaches far under the area.

I will cap the width at the smaller of `w - 660` and the room left between the status line's x and the area's x, minus a 4-pixel gap. I will name that gap as a constant in the class.

I derive the room from `m_area->x()` rather than hard-coding a width, so the cap follows the layout if it ever moves. `<algorithm>` is needed for `std::min`. At small widths the old formula is the smaller value and still wins, so narrow windows behave as before.

The resize test needs a designed-width case and a wide case. It should compare against the capped width (196 with the current positions) and verify that the status line's right edge stays left of the area's x.